On smaller screens such as 1366x768, child windows in the work area can open partly or wholly outside it. This happens especially when a window's stored position lies off the screen, or when the window is larger than the area. The work area has no scroll bars, so those parts cannot be reached. Every child window should open whole inside the work area, whatever opens it. When the work area shrinks, windows that are already open should be brought back into view, and shrunk if needed, but never below their minimum size.

Today the helper module that manages the MDI area only remembers the area in `ImpostaArea`. `PortaDavanti` shows the container, raises it and activates it. Nothing checks where the subwindow ends up. A window restored to a stored off-screen position, or one bigger than the viewport, stays where it lands. There is also a timing problem. When the area places a new window, the window does not yet have its own size and placement, so any check at insertion time would measure the wrong geometry.

I'll add a `TieniNellArea(QWidget*)` function. It finds the container `QMdiSubWindow`, bails out if there is no visible area or if the window is minimised or maximised, and bails out if the viewport is empty. It shrinks the window to at most the viewport size, but never below its `minimumSize`, then clamps its position to the range 0 through viewport size minus window size. Because `std::max(0, …)` keeps the upper bound non-negative, a window still wider than the area, because of its minimum size, is pinned at 0. `PortaDavanti` calls it right after `show()`, when the geometry is real.

Calling it from `PortaDavanti` alone would miss windows opened by other paths. So I'll install an event filter on the viewport. On `ChildPolished` for a `QMdiSubWindow` it runs the check, which happens when the window is first shown. On `Resize` it checks every visible direct-child subwindow. `ImpostaArea` may be called more than once, so the filter is installed only if the viewport has no `GuardiaArea` child yet. That keeps us from stacking duplicate filters. The filter returns the base result, so `frmMain`'s own filter on the viewport still sees the events.

The main window also has to size itself to the screen's available geometry before `showMaximized`. That way, windows opened at start-up are placed against the work area they will actually have, and not a tiny pre-maximise one. The background handling moves to follow the viewport's resizes. A test at 1366x768 should open every child window, including one whose stored "Top" setting is far off screen, and assert that each lies wholly inside `mdiArea()->viewport()`.